Tables written today carry complete index definitions, but every index B-tree is empty, so indexed lookups and uniqueness in the written database do not work. Each row should get its entries in every real index. Unique indexes should reject duplicates, and a key too long for an index page should be refused.

Right now `record` builds a `keyed_` flag for each column. It sets the flag by walking every real index's columns against `table.columns`. `record::set` then converts a text value from UTF-8 into `s.text16` only when the column is keyed, because index keys are built from UTF-16. None of that pays off yet. `index_keys_available()` returns false, so the table store never adds entries, and `keys_` is just a string per index.

With a real key builder per index, the record should stop guessing which columns an index will need. It should also stop converting text on their behalf. I am dropping `keyed_`, the constructor loop and the conditional conversion. This leaves the record as plain staged values and keeps index knowledge out of it.

The header comment now limits `text16` to Jet 4. I still need to check that something fills it before keys are built, probably the builder or the Jet 4 text path. Otherwise text keys would silently come out empty. Booleans count as never Null and index as stored.

Tests should cover:
- a duplicate in a unique index raising `duplicate_key`
- an index with `idx_ignore_nulls` skipping an all-Null row
- an over-long key being refused before anything is written
- non-ASCII text in an indexed column producing a correct key in both formats